The DNS protection manager, the API client and the domain count store each create their own shared instance through a static accessor. They also pull in their network manager, preferences and deployment through default arguments. Because of this, construction order and lifetime are hidden, and tests and the app's root view model cannot reliably hand in their own collaborators. Each of these files also carries its own copy of the same deferred-deletion helper. The app should build and own these objects explicitly and pass them in, with one shared helper for deleting replies later.

Right now MacDNSProtectionManager has a static shared() that builds a function-local instance. It relies on default constructor arguments that reach for PreferenceStore::standard(), Workspace::system(), sharedNetworkAccessManager() and Deployment::shared(). APIClient and DomainCountStore follow the same pattern, and APIClient also keeps a leaked static QNetworkAccessManager. The new AppViewModel takes a ScreenDependencies bundle holding the session, dns, vpn, api and domain count. Those singletons get in the way of that: a second copy could exist next to the one the app wires up, and which network manager a request uses depends on static init order. So I drop shared() and make the preferences, workspace, network manager and deployment required. The timeouts, online check and parent keep their defaults, since they are harmless values.

Each file also defines its own LaterDeleter struct for unique_ptr. It has to stay deferred because the coroutine resumes inside the reply's finished signal, so the reply and the probe's private QNetworkAccessManager can only go once control is back in the event loop. I move this into a shared header, app/LaterDeleter.h, which exposes a DeletedLater alias. requestProfile and probe then use it without any change in behaviour. I keep the explanatory comment in the shared header rather than in this file.

Everything that called these shared() accessors now has to receive an instance from whoever builds the dependency bundle, so every caller needs checking. Once the singleton is gone, DomainCountStore can be destroyed while a refresh is still waiting on its reply, so that coroutine now checks a QPointer after resuming. Tests should construct the manager with fake preferences, workspace and network, and confirm that a reply is deleted only after the event loop runs, not while finished is being delivered.